Instruments hosted through the AU loader cannot see the host's tempo, metre, beat position or transport. When they ask for them while rendering, they get nothing. Tempo-synced arpeggiators, LFOs and delays therefore drift or fall back to defaults, and they cannot tell whether the song is playing, recording or looping. The hosted instrument should receive the DAW's current musical context and transport state during each render, the same way it would under an Apple host. When the DAW supplies no tempo or transport, it should get an honest "none available".

Today configureUnit is a static member. It releases render resources if they are allocated, then sets the maximum frame count and the formats. It never gives the AUAudioUnit a musical context block or a transport state block, so the unit has no way to ask where the host is. The unit asks from the render thread, mid-render. Whatever answers must only copy a few numbers, with no allocation and no lock.

I'll have the loader own a shared HostMusicalContext. The audio thread writes it by value through setHostContext just before each render. Both blocks capture the shared_ptr by value, so the data lives as long as the blocks do, even if the unit holds them after the loader is gone. Capturing `this` would not give that guarantee. Because the blocks need the loader's member, configureUnit can no longer be static. It becomes a const member, and the header declaration changes to match.

Each block returns false when its has-flag is clear, which is what Apple hosts do when they have no tempo or transport. Each block writes only the out-parameters that are non-null, since any of them may be null. The blocks are installed after resources are deallocated and before the frame limit and formats are set. That respects the rule that they are set before allocation.

The bridge side computes the context per chunk from the JUCE timeline, which happens elsewhere. A test should check three things:
- Both blocks return false before any context is set.
- Every field comes back exactly after setHostContext, and calls with null out-pointers work.
- A reconfigured unit still reads the same shared object.